The names in the document model and the render layer are hard to read. The whole tape loaded from a file is an `rq`, one document is a `dat`, a Z-report is a `zvit`, and the number correspondence maps are `sootv`. A receipt is called `check`, and the line records are `sale_up_down`, `sale_pay`, `sale_in_out`, and so on. New readers cannot tell what these hold without tracing them. I want each of these types, store members and document-type constants named in plain English for what it is, with no change to behaviour. The tests should read in the same words.

Today the model header defines `check` for one receipt with per-kind slot maps of `sale_up_down`, `sale_pay`, `sale_in_out`, `sale_comment`, `sale_serv_info`, plus `sale_cancel` and `sale_end`. A Z-report is `zvit`, built from `vid_tax`, `vid_pay`, `vid_rotate` and `count_check`. A document is `dat` and holds its receipts in `checks`. The store is `rq`, with a `dats` map and a `doc_index`. The render pass takes an `rq`, filters by `document_types::check` among others, and fills two `sootv` maps. None of this is wrong. It is just opaque, and the word "check" for a receipt clashes with the ordinary verb. That matters in a codebase that also validates things.

The plan is a mechanical rename. `dat` becomes `document`, `rq` becomes `document_store`, and `sootv` becomes `number_map`. `check` becomes `receipt` and `zvit` becomes `z_report`. The line records take names that say which line they model: `discount_line`, `payment_line`, `cash_line`, `comment_line`, `service_info_line`, `cancel_line` and `receipt_end`. The Z-report parts become `z_tax_total`, `z_payment_total`, `z_cash_total` and `z_receipt_counts`. The containers follow: `dats` becomes `documents` and `checks` becomes `receipts`. The document-type constant `document_types::check` becomes `document_types::receipt`.

I deliberately leave the upper-case fields alone: TN, DI, VD, NO, ON, TX and the rest. They mirror the attribute names of the source format, and the field tables map them one to one, so renaming them would hide that correspondence. The tables themselves keep their variable names (`dat_fields`, `check_fields`, `zvit_fields`), and only their element types change. I could rename those too, but they are internal and I would rather keep this step to types and the API the tests touch. `check_and_z` also stays as it is for now, even though its neighbour becomes `receipt`. Renaming it would touch every call site that selects mixed output, and it can follow separately. `cash_in_out` and `z_report` already read fine.

One edge I have to watch is name clashes. `record_line(receipt& receipt, ...)` and `total_lines(const receipt& receipt)` now have a parameter with the same name as its type. That is legal, but inside the body the type name is shadowed, so any use of the type there would need qualifying. The bodies probably only use the parameter, but they still need a look. `z_report` now names both a struct and a `document_types` constant. The constant lives in its own scope, so that is fine, though a stray `using` could make it ambiguous. Local variables called `receipt` or `document` in the renderers and the loader may also shadow the new types and need checking.

Beyond the model header, every user of these types has to follow. That means the loader's field tables, the sale-receipt renderer and its helpers such as `render_sale_receipt`, the render pass signatures `render_documents`, `find_position` and `build_doc_order`, and the tests. In the pass tests, the helpers `receipt_no`, `z_no` and `store_of` return the new types. The error-logging test builds its bad lines from `comment_line` and `cash_line`. Test names and expectations stay as they are.

The tests are the safety net here. I change no expected value, only type names, members and the renamed constant. The receipt tests should still yield R5–R7 for the wide range. The mixed-tape cases should still give each type its own positions. The unsorted DI case should still start at slot 0 and yield only R1. The error log should still read the invalid-integer line. If they all pass unchanged, the rename preserved behaviour.